The learning tests each carry private copies of the same data helpers. One file has its own code to list a network's nodes, get a node's outcome names, and sample records with named states and blanked cells. Another has its own sampling and arc-collection code. These copies drift apart and make new tests awkward to write. I want the EM engine tests to use one shared set of learning-test helpers, so that any future fix to how sample data is built reaches every test that uses it.

Right now the EM engine test file defines OutcomesOf and NamedSample in its anonymous namespace. OutcomesOf walks a node's QNL_idArray by hand. NamedSample gathers handles with GetFirstNode/GetNextNode, samples with quarn_test::SampleDataSet, and blanks cells after the first column with a TestRandom seeded at seed + 7. It then sets state names so the data match the network again. The search tests repeat the handle-gathering loop, and they also build skeletons from parent lists. That duplication is the problem.

A shared header in the learning_test namespace now holds Handles, OutcomesOf, NamedSample, IntColumns, ArcsOf and ArcCount. In this file I drop the local definitions, include that header instead of support/random_network.h and support/sampled_data.h, and add using namespace learning_test. The tests keep calling NamedSample and OutcomesOf by the same names, so their bodies don't change. The shared NamedSample keeps the same seed offset, missing-share logic and first-column exemption, so the sampled data should be the same. The shared OutcomesOf goes through quarn_test::IdsOf, which probably yields the same id list, but I should check that. I also join the two anonymous namespaces that sat back to back, since the split did nothing.

The main risk is a name clash. If a local helper with one of the shared names were left behind, it would hide the shared one from the tests' calls. Removing the locals avoids that. No new tests are needed. The existing EngineEm tests, such as RecoversNaiveBayesTablesFromIncompleteData and GreedySearchOnIncompleteDataFindsTheChain, should still pass unchanged, which shows the shared sampler behaves the same.